When a footnote or endnote reference uses a custom mark (customMarkFollows), the dump prints no number for it, yet the notes after it come out numbered one too high. Word does not count custom-marked notes, so later notes should keep Word's numbering.

In the walker's handling of a note reference, I read the id and customMarkFollows, then always work out the mark. With a document, that is doc->note_mark(kind, id). Without one, it is ofx_format_number with ++local_marks, lowerRoman for endnotes and decimal for footnotes. Only afterwards do I skip putting "[m]" when the mark is custom. The counter for the local case clearly moves on every call. note_mark probably counts too, since the document keeps footnote_count and endnote_count and per-id marks. So a custom-marked note probably still takes a number, and every later note shifts up by one.

The fix is to compute the mark only inside the non-custom branch, so neither note_mark nor local_marks is touched for custom marks. I keep put(mark(kind, id)) outside that branch, so the note's anchor is still recorded and its text still lands on the right page. A test should have a custom-marked footnote followed by an ordinary one, and check that the ordinary one is shown as [1]. It should do the same for endnotes, and cover both paths, with and without doc.